The window tests have grown long and hard to read. The scaled-layout test sets up list columns it does not need and splits position checks per axis with a label exception. The fit-to-screen test wraps five plain numbers in a case table. The Tab-order test carries extra Shift+Tab and count checks beside its real point. I want each test trimmed back to the one behaviour its name promises, so a failure says what broke. The guarantee that the window keeps its designed size when the design fits should live where the window is actually shown.

The scaled-layout test in the Window suite adds a "File(s)" column to ListView1 and sets its width in twips before measuring. It then checks the list column width at scale 0.5 and at 1.0, and the form size against Form1::DesignSize() after returning to scale 1. For every capitalised child it checks x, y and height separately, each within 1 pixel of half. It skips the width check for QLabel because labels grow to fit their caption. That is a lot of set-up and exceptions for a test whose claim is simply that places and fonts shrink alike and scale one restores the design.

I will drop the column set-up and the column-width checks from this test. Position becomes one check: the distance from the top-left to half the design top-left, measured as a Manhattan length, stays within 2. That gives a slightly looser tolerance without two assertions. Height stays within 1 of half, and the point size must equal exactly half. Width goes unchecked for every control. That removes the label carve-out, since width is the one dimension where controls legitimately differ. The form size at 0.5 and the exact geometry round-trip at 1.0 both stay.

The "design size when it fits" check should not vanish. It belongs in the Assembly test, after ShowMainWindow, where the real screen decides whether to scale. There I will assert that the form's size equals DesignSize(), with a message saying the design fits and stays unchanged. That states the user-visible promise and does not repeat something SetLayoutScale(1.0) already covers.

For FitScale I will write four direct assertions and keep the informative cases. The 1366×728 screen gives exactly 1.0. The 683×384 case gives (384 − 38)/515. The narrow 400×900 case gives (400 − 4)/536. The 50×50 case clamps to kSmallestLayoutScale. The 1920×1040 case only restates the cap at 1.0 that the 1366×728 case already proves, so it goes. For FramePosition I will pin the exact point for a 330×320 client in the rectangle (0, 24, 683, 360) with the 2/36/2/2 frame, instead of a ±1 tolerance on x. The y value works out to 26 from 24 + 360 − (320 + 38). The x value of 177 comes from centring with rounding, and the test should fix it exactly. A one-line comment carries the "centred, then moved up" intent.

The Tab test currently inlines a focused() lambda and grabs the unfocused list image only when the next stop is ListView1. It also checks Shift+Tab back to PushButton2 and the list count after Delete. I will fold the ancestor walk into the loop and grab the viewport image on every pass before pressing Tab. The last grab is then naturally the unmarked list just before focus arrives, with no special case. The row helper becomes a yes/no "does row i differ from unmarked now". The marking claims then read as row 1 marked and row 2 not, and after Down the reverse. The check that SelectedIndex is 1 on entry stays. After Delete, Item(2) being "/d/c.docx" already shows the marked entry went. The separate Count check and the Shift+Tab detour are outside this test's name, so they go.

The edge to watch is the scaled test's tolerance. Merging two ±1 checks into a Manhattan bound of 2 lets one axis drift by 2 when the other is exact, which is slightly looser. Rounding at 0.5 should still stay within that bound. After the edit I will run the Window and Assembly suites to confirm the new exact FramePosition point and the design-size assertion hold on the test screen.